When Quillaro is uninstalled, the uninstaller removes the autostart value and the installed files but leaves the applications-menu entry that the install step created. The menu keeps an entry for a program that no longer exists. Uninstalling should also remove that menu entry, for every user or just for the current user. An entry that starts a Quillaro installed in some other folder belongs to that installation and must stay.

Form1 currently gets message boxes, the registry, the program folder and its own file name. Load asks the user, removes the autostart value per root, deletes the installed files, and fills Label1 with whatever it could not remove. The install step now registers a menu entry with quillaro-register, either for every user or for the user running it, so uninstalling has to undo that as well. I'll give Form1Services a pointer to a MenuEntries interface, defaulting to null so the Win32 view needs no menu, and the folder's path. With that path Form1 can tell whether an entry's command line starts this installation's program. Relying only on the entry's name would remove the entry of a second installation living in another folder. A private RemoveMenuEntry(forEveryone, leftovers) handles each scope, and StartsThisInstallation does the path check. Leftovers records a failed removal in the same way it records the other failures. A missing entry is not an error.

The Qt main builds MenuEntryFiles from the environment's applications folders and passes both the menu and the folder path. The tests need a fake menu that holds a command line for each scope and can inject removal errors. The tests should pin down four cases: this folder's quoted program gets removed; an entry for a program elsewhere stays; a removal error shows up in Label1; nothing is touched when the user answers No. The registry fixture should store the full program path, so the autostart check is tested against the same path.